When a file is processed in place and the result is identical to the input, the tool still rewrites it. That replaces the file and bumps its inode, times and attributes for no reason. Such files should be left untouched, and the run should report them as unchanged.

Today `FileProcessor::Process` always funnels the result through an `AtomicFileWriter`. When the output path is the input itself, `Completed` starts the writer even if no line is kept, then commits. So an in-place run over a file it does not alter still writes a temporary file, syncs it and replaces the original. I want an opt-in on the processor, off by default, that compares the result with the input as it is produced. It is set only in place, which probably means only when output equals input. If the result matches byte for byte, `Completed` skips the commit and marks the `FileOutcome` unchanged, with `written` false and `bytes_written` zero.

Wrapping the writer, rather than diffing after the write, means the comparison has to sit underneath any background writer so both paths see it. The check must also settle against the full `bytes_read`, so that a result which is a matching prefix of a longer input does not count as unchanged. In the CLI, the summary counts unchanged files and `StatsLine` notes them. Tests should pin down that an identical result leaves the inode and mtime untouched. They should also cover a result that is a strict prefix of the input, a file that keeps no line, and the background path for large inputs.